The element test for property changes proves very little. It swaps in a bare widget as the edit handle and counts calls through two test-only refresh hooks on the element class. So it passes whenever a refresh is requested, even if the property page or the handle then shows the wrong thing. It should instead check, in the real edit mode, that the page shows the new frame colour and the handle draws it. An ignored width change must leave the handle matching the element. The connect, disconnect and value-reset calls in these tests must also follow those buttons to the window's run page.

The current PropertyChangedRefreshesHandleAndPage test sets `EditComp` to a stack `QWidget`. It installs `RefreshHandleHook` and `RefreshPropertiesHook` lambdas that count calls, then calls `SetFrameColor(0x112233)` and `SetWidth(9001)`, which is ignored. It clears the hooks and expects exactly one handle refresh, one page refresh and the new outline on `Frame`. The counts show that a refresh was asked for, not what the user ends up seeing. A handle that repaints with the old colour, or a page row that re-reads the wrong getter, would still pass. The test also keeps two seams in the element class that exist only for it, and I would like the tests to stop depending on them.

My plan is to drive the real edit-mode machinery. The test instrument probably has no page of its own, so I register one called "QDTESTFRAME". It has a single colour row, a `TEEEFarbe` bound to `GetFrameColor`/`SetFrameColor`. Then I switch to `piEdit`, create the instrument, move it to (10, 10) and call `Process()` so the edit mode builds a real `TEditComp` for it. I show the properties with `TPropertyEditor::ShowProperties` and read row 0 of `CurrentPage()`. That needs the includes for the edit-mode and row headers.

Going through the real objects means the test can fail for setup reasons rather than for the behaviour under test. I therefore guard with `ASSERT_NE`: the dynamic cast of the row to `TEEEFarbe`, and the `qobject_cast` of `EditComp` to `TEditComp`, must both be non-null before anything is dereferenced. Refreshes may be deferred, so I call `Process()` after the colour change before reading anything back.

The assertions then describe what is visible. The row's `Swatch->Color()` must be 0x112233. A pixel of the handle's `Picture()` at (1, 30) must have that colour too. That point is meant to fall on the frame near the left edge, so it depends on the frame width and on how the handle draws the picture; if either changes, the coordinate needs a look. For the ignored `SetWidth(9001)`, I check that the handle's geometry still equals the element's. That is the visible meaning of "no refresh needed": the handle did not drift away from its element. The existing check that `Frame->Outline()` is 0x112233 stays.

The other edit in this file is mechanical. The connect, disconnect and value-reset handlers now live on the run page object rather than on the form itself. So `form->ButtonConnectClick()` and `ButtonDisconnectClick()` become calls through `form->RunPage`. This affects the compile-state test, where connecting hides the hidden element and disconnecting plus returning to edit mode shows it again. It also affects the three `Sending` tests for the refused invalid channel, the green number and text commands, and the refused NaN and infinity values. Their expectations do not change, only the path to the button handlers. The same move applies in the remote label tests. The per-kind checks on defaults, round trips and the palette move into a shared table of instrument kinds, so this file does not need to repeat them.

In short, the test should pin down three things after a frame colour change in edit mode: the property row reads the new colour, the handle's picture shows it on the frame, and an ignored width change leaves the handle's geometry equal to the element's.